In the terminal table of reaction channels for a heavy target, the Q column can carry many precisions, and the line runs past the terminal width even after headers are split and wrapping text is narrowed. The output then breaks across lines and is hard to read. When the table still does not fit, the plain (non-wide) view should give up the column showing the sigma of the masses beside a tabulated value, and lay out the rest again to fit. The --wide view, JSON and CSV should keep that column.

Today, unless `wide` is set, `TableWriter::WriteRows` calls `FitColumns` with `kTerminalColumns`. It first puts headers that are wider than their cells on more lines, then narrows the widest wrapping texts. The line width is a lambda inside `FitColumns`: the width of each column plus two per gap. When all of that is done and the line is still too wide, nothing more happens and the row overflows. A Measure column can expand into value, "σ", "σ masses" and "σ from". Of these, the masses sigma is the least needed on screen, so it is the one to drop. The other outputs still carry it.

I am moving the width sum out into a free `LineWidth` so that `WriteRows` can check the result after fitting. Then, only when the line is over width and `withMassesSigma` is true, I remove every column whose header is the masses-sigma text. I keep that text in one constant, `kMassesSigma`, so the header that is built and the header that is matched cannot drift apart. I also clear `withMassesSigma`, since its later users probably need to know the column is gone. I cannot just refit what is left, because the first pass has already split headers and narrowed wraps. So I reset each column's `headerLines` to its single header, set `wraps` to false, call `Measure()` again, and run `FitColumns` once more. Removing only after a failed fit means tables that already fit keep the column. If the table is still too wide after this, it is printed as it is.

The channel sheet also changes: the sigma for "E_cm + Q" becomes for programs only. That sigma is just Q's, since E_cm is exact, so the table shows it only once. Tests should cover four cases. A narrow heavy-target channel table drops "σ masses" and fits. A table that already fits keeps it. `--wide` keeps it. JSON and CSV output does not change.